Two enums in the source layer, TSupportedSoftware and TFileSourceKind, are plain unscoped enums. Their prefixed enumerators (swSingularPad, fsShell and so on) leak into the velmaro namespace and convert to integers without complaint. So a software value can be compared with a source kind, or mixed into arithmetic, and the compiler says nothing. I want both to be strongly typed, with values always written with the type name in front. Behaviour must not change: the same names, folder names, ordering and device-row texts.

Today TSupportedSoftware is declared as an unscoped enum over uint8_t with members swNone through swNavtron, and TFileSourceKind likewise with fsNone, fsLocal, fsShell and fsNetwork. Because they are unscoped, the enumerators sit directly in the namespace and convert silently to integers. The sw/fs prefixes exist only to keep them from colliding. Turning both into enum class keeps the uint8_t underlying type, which matters for the compact struct fields. It also lets the members drop the prefixes, since every use is written as TSupportedSoftware::MeRTeK or TFileSourceKind::Shell.

The conversion is mechanical, but it reaches every use site. That covers the header defaults in TDetectedSoftwareEntry, TDetectedDevice, TPathDetection, TItemDetection and TFileSource, the kSupportedSoftware table, and the comments that name swNone or fsShell. It also covers every test that builds expected values, including this one's device-row cases and the automatic-scan check on loaded_[0].Kind. Any code that relied on implicit conversion will now fail to compile and needs an explicit cast. Examples would be indexing a name table by the enum or streaming the value into a key string. That code probably lives in the software-name and device-row implementations and still needs a look. The test that passes static_cast<TSupportedSoftware>(200) to SoftwareDisplayName already casts explicitly and keeps working.

The tests should pin down that nothing observable moves. Device-row keys must keep the "\x01" separator with the folder name, such as "Pixel 7\x01SingularPad" and "Galaxy\x01" for None. Display texts must stay the same, including the "(nem támogatott eszköz)" suffix. The table order and the shell source kind chosen by the automatic scan must also stay as they are. Only the spelling of the expected values changes.